The source files do not agree with the project's formatting rules. Trailing comments are padded with extra spaces, some lines run past the column limit, and include blocks are out of order. We want this file, along with the setup code and tests, reformatted to the house style so future diffs carry only real changes. Behaviour must stay exactly the same.

Two things in this file break the style. In the SegmentBoxes struct the trailing comments on prefix and single use two spaces before the slashes, not the one space the formatter wants, and the comments on text and check are padded out to line up with them. In UpLimits the stop-frequency range check, with its "Invalid StopFreq" refusal, sits on one line that is too long. The neighbouring start check already wraps its return onto a second line, so the stop check should match it. Across the other files the same pass reorders includes alphabetically, rewraps long ternaries and initializer lists, and splits one-line loop bodies.

I am only running the formatter, not restructuring anything. The conditions, message strings, kSegments contents and kNoLimit stay byte-for-byte identical, so I leave wording alone even where it is uneven, such as "StopFreq" next to "Start Freq". No new test is needed. The existing suite should pass unchanged, and a formatting check over the tree should report nothing for these files afterwards.